The charge-limit routines run on the main loop today: applying the limit, updating the charge state and syncing the charge indicator all wait there for the helper's registration, start and replies. While they wait, the menu and settings window stutter or freeze, because the loop only moves when the wait spins it by hand. These routines should run off the main thread, strictly one at a time and in the order they were asked for. The main thread should still own the settings store and the windows' handlers. A quit during a helper registration should end the wait on whatever thread it runs.

Right now scheduleChargeLimit, scheduleChargeStateUpdate and scheduleChargeIndicator each post their routine to the main loop after kChargeStepDelay. So applyChargeLimit, updateChargeState and syncChargeIndicator run on the main thread, and inside them SMCommands::registerHelper polls the service status. On the main thread it calls loop.runPending() between checks, and it only looks at quitRequested in that branch. Every exchange with the helper blocks the loop as well. The launch sync is the exception: syncChargeLimitAtLaunch already goes to platform::globalQueue() directly, so it can overlap with a scheduled step.

I want one serial charge queue in this file. It is a mutex-guarded deque of closures plus a flag saying a drain is running. Whoever pushes work onto an idle queue marks it draining and dispatches one drain to the global queue. The drain pops and runs closures until the deque is empty, then clears the flag while still holding the lock, so no push can slip in unseen. I prefer this to just calling globalQueue().async per routine, because plain async gives neither ordering nor mutual exclusion. The routines share gLastChargingState and the helper's registration, so two running at once would race. The launch sync goes through the same queue so it is ordered with the rest.

The setting is the main thread's. chargeLimitOn() reads the store, so I read it in the main-loop callback when the step comes due and pass the bool into applyChargeLimitWith and updateChargeStateWith. I keep those two in the anonymous namespace, declared ahead of use. The public applyChargeLimit and updateChargeState stay as thin wrappers that read the setting themselves, so existing callers and the HelperUse tags keep working. reportHasInternalBattery is now called from the queue, and its handler belongs to the windows, so it re-posts itself to the main loop when it is not on the main thread. In the settings code, setChargeVal needs the same hop. Changes there are routed through the setting shell's runChargeChange. gChargeChanging is only touched on the main thread, because off-thread registration no longer spins the loop and cannot re-enter.

registerHelper changes so that quitRequested ends the wait on any thread. Otherwise a queued registration could keep polling until kRegistrationTimeout while the program is trying to end, and the program's end probably waits for the charge queue. This still needs checking in the shutdown path. runPending stays main-thread only.

Edge cases: a routine might re-enter the queue from inside a drain. That only appends and does not start a second drain, so it is fine. Test reset has to clear the deque and the draining flag, or a previous test's stuck flag would make later pushes never dispatch. A reset while a drain is actually running would still be a problem, so tests should let the queue empty first. The HID side also gains off-thread-capable sends, which fits the routines now running on a worker.

Tests should pin down several things. Scheduled steps run in order and never overlap. The setting is sampled on the main loop at the due time, not later on the queue. The battery handler and the store write land on the main thread. A quit during registration off the main thread returns 0 promptly. After resetChargeLimitStateForTesting, new work still drains.